The QML navigation shell has no way to get at the current route or at the account session from the app root. The screens need both through the BrevaneApp singleton, so the shell can be driven from QML without each screen wiring these objects up itself.

BrevaneApp is a QML singleton. Today it exposes only settings, the startup handle and the ready flag. The shell needs a route observer and an AccountSession, and the root has neither. I want two CONSTANT properties, routeObserver and account, each built lazily on first read and parented to the app, the same way bootstrap() creates m_bootstrap. AccountSession is built from uiAuthService() and settings().get(), so its dependencies already come from the root. Creating both eagerly in initialise() would be an alternative. Lazy creation keeps the existing tests, which never touch the shell, free of these objects. Because the app parents them, their lifetime matches the singleton's. The one edge case is reading account before settings exist. settings() appears to create its object on demand, but that still needs a look.

In the header I forward-declare both classes and add Q_MOC_INCLUDEs for their headers. I also point the StartupHandle moc include at core/startup_handle.h instead of app_bootstrap.h, while the .cpp already includes app_bootstrap.h explicitly. Tests should check that the properties are non-null and stable across reads, and a shell view test should drive the navigator and watch the observer's currentRoute.